The best linear model program picks one best subset per size, with no way to keep chosen predictors in every subset or to see runners-up. It also does not pass a thread count to the search. Progress appears only when the search reports back, not at the start. The allowed criteria are listed by hand in several messages, and those lists can drift from what the options parser accepts. I want `--force-in a,b` to keep named predictors in every candidate. I want an option to list several ranked subsets per size and to pass the thread setting through. Progress should show at once, and every criterion message should come from the one real list.

Today `run_best_linear` defaults to `subset_criterion::bic`. It parses `o.criterion` with `parse_subset_criterion` and, on failure, refuses with a hand-typed "aic, aicc, bic, cp or adjr2". The curve path repeats this with `parse_degree_criterion` and its own string, and the nonlinear path has a third. Meanwhile the options parser checks against yet another pipe-separated string. Four copies of the same fact is how they drift. The curve path also prints `o.criterion` verbatim, or "cv" when it is empty, and picks the value with a four-way switch on `degree_criterion`. I will move all of this onto one `criterion_id` with named sets: `subset_criteria`, `degree_criteria` and `family_criteria`. Parsing becomes `criterion_named(text, set)`, messages use `criteria_list`, and printing uses `criterion_label`. That way the refusal text and the usage line cannot disagree with what is accepted. Because `degree_criterion` becomes an alias of the shared id, the switch in the curve path collapses to a chained conditional. Any other switch over it has to handle `cp` and `adjr2` now, which `value_of` in the degree code needs.

For `--force-in` I resolve names against the candidate columns before the full fit, so a typo fails fast with exit_usage. Predictor t is `data.name(t + 1)`, because column 0 is the response, and I store 0-based predictor indices in `search.force_in`. Whether `best_subsets` expects exactly that numbering, with the intercept counted separately through `search.forced`, still needs a look in the subsets code. The error for an unknown name lists every candidate, so the user sees what is allowed. To do this I move the `subset_options search` declaration up above the fit.

The parsing has a few edge cases. Entries are split on commas, and spaces and tabs are trimmed from each one. Empty pieces are skipped, so an empty option, a trailing comma or ",," do nothing. The loop runs while `from <= text.size()`, so the last piece is taken even without a trailing comma. Repeating a name is harmless, since duplicates are dropped with `std::find`. If every predictor is forced in, there is nothing to choose, and I refuse with "--force-in keeps every candidate: there is nothing to choose" rather than running a degenerate search.

The search also gets `o.nbest` and `o.threads`. For progress, I call `work_progress("searching the subsets", 0.0)` before searching, so the line appears at once. I then set `progress_seconds = 0.5` so updates come about every half second. Up to now the first report waited on the search's own pace. The final 1.0 call stays as it is.

With nbest, the ranked results carry a `place`. The header becomes "Best subsets" when `o.nbest > 1` and stays singular otherwise. Each text line gains " #place" only in that case, so single-best output is unchanged apart from the header and each line using `criterion_label`. In the JSON, each candidate always carries `"place"`, since a fixed shape is simpler for readers. The reported criterion string now comes from the label too.

Tests should pin the criterion naming: any case within each program's set, "cv" rejected for subsets, "cp" rejected for families, and the exact `criteria_list` output with both separators. The ranking fixture needs its entries to carry a place. For `--force-in`, a test should cover an unknown name and the candidate list in its message, and confirm that whitespace and duplicates are tolerated. It should also check the refusal when every candidate is forced in. For nbest above 1, a test should check the plural header and the "#n" markers.